Several widgets each carry their own small helper that returns a colour with a changed alpha. The read-mark button borrows one from the reader look, the chip has a private one, the home page has another, and the reader settings sheet has a fourth. They do not all compute alpha the same way, so it is hard to tell what a given translucent tint will come out as. I want one shared home for these colour helpers that every widget uses, with each screen keeping exactly the look it has today.

The read-mark button currently reaches into ReaderLook::withAlpha for three tints: the green pill shadow at 0.28, the pressed fill at 0.10 for the Ready and NotAtEnd faces, and the dotted focus ring at 0.5. Chip has its own anonymous `alpha`, the home page has a file-local `withAlpha`, and the settings sheet has another `withAlpha`. The first two call setAlphaF(float(a)). The settings sheet's version calls setAlpha(qRound(255 * alpha)), so it snaps to a whole byte first. That difference is the real reason this can't be a blind rename to one function. The settings sheet feeds several of these colours into stylesheets through name(QColor::HexArgb), and its focus and tile painting use them too, so I keep its rounding-first behaviour as a separately named byte-alpha variant rather than folding it into the float one.

For this button I move it onto the shared float-based withAlpha and drop the dependency on ReaderLook for colour math. The button still includes the reader look header for the skin, so only the helper source changes. I still need to check how ReaderLook::withAlpha sets alpha. If it rounds to a byte, the float variant could shift these tints by a fraction of a step and the byte variant would be the faithful choice. I also need to see whether anything else still calls ReaderLook::withAlpha before deciding whether it stays. Rewrapping the CardPainter::paint calls is formatting only.

A test should pin both shared helpers. The float variant should leave RGB untouched and give the same alpha that setAlphaF would. The byte variant should round to the nearest byte: 0.35 must give 89 and 0.8 must give 204. The stylesheet hex strings for the settings sheet's hover and pressed states should stay identical to what they are now.